The print fuzz target no longer matches how printing behaves. It still expects a job end after every pass of a double-sided print. It counts an extra page when a document ends exactly at a page end, and nothing asks whether tabs reach the printer. Printing into a file through the real port, which now buffers several lines before writing, is not exercised at all. The target should check what the print run promises today, including that a print into a file holds exactly the bytes the in-memory printer took, so regressions in these paths are caught.

Today the harness prints each fuzzed document twice into the in-memory printer, once clean and once with scripted printer errors, and requires the same bytes and the same `job_ends` from both. It then treats `job_ends` as the pass boundaries. There must be one entry per pass and the last must equal the output size. The second set-up sequence is looked for at `job_ends[0]`, and the form and page-number scans run pass by pass up to `job_ends[pass]`. The expected page count is `lines / body_length(settings) + 1`.

Several of these expectations are now wrong. The first pass of a double-sided run ends with a part end rather than a job end, so the whole run has exactly one job end. The print run no longer begins a page when no byte is left for it. A document that ends exactly at a page end, or with a last form feed, gets no blank page after it, and the unit cases are being rewritten to match. Tabs no longer go out unchanged. The port also copies runs of bytes into its free buffer inline, so a file print writes in batches, and nothing checks that path against the per-byte one.

I'll take the pass boundaries from `part_ends` with the output size appended, and call the result `pass_ends`. Every loop that read `job_ends[pass]` then works unchanged for one or two passes. I prefer this to keeping `job_ends` as a list of pass ends, because that would hide the distinction the port now makes. `Printed` gains `part_ends`, and the error run must match those too. The assertions become: `job_ends` equals exactly a vector holding `out.size()`, and `part_ends` has `passes - 1` entries.

The page count becomes `max(1, ceil(lines / body))`. An empty document still prints one page, and an exact multiple prints no extra one. For the tab check I scan each pass after its set-up sequence. I must not scan from the start of the output, because the form length in the set-up may be a 9. A tab anywhere before that pass's end fails the check.

For the file path, I build a `SystemPrinterPorts` over a `MapEnvironment` that maps `RECTOVER_LPT` plus the port number plus one to a spool file. That file is made once with `mkstemp`, like the document file. I'll pull the shared pattern into a small helper rather than repeat the lambda. To make lines actually go in batches, the console's poll interval is set to an hour. The turn-over key is queued, and a large hold keeps keys hidden from the pause check so the run never pauses. `print_document` ends the job, so after it returns the file should be whole, and I read it back in binary. It has to equal `printed.bytes` exactly. Any byte lost, doubled or reordered in the inline copy or the flush shows up here.

The fuzz target then pins down these points:
- One job end and the right number of part ends.
- The set-up sequence at each pass start.
- No tab in a pass body.
- The page count without phantom pages, including the empty document and the exact multiple.
- Error runs that match part ends as well as bytes.
- Byte-identical file output.

The unit cases for 120 lines, a last form feed, a lone LF after a full page, and 300 lines double-sided cover the page rule deterministically. The fuzzer generalises it.